When the one-line box shows its ordinary line edit, the hidden long-form field still accepts focus. Assistive tools then offer it as a second box next to the real one, which confuses screen-reader users. The hidden field should take no focus until it is actually shown.

Today the constructor hides m_field and calls QWidget::setTabOrder(edit, m_field), so Tab moves from the line edit's place to the field while the edit is hidden. It never changes the field's focus policy, so the field keeps taking focus even while hidden. In show(), when switching forms, m_edit gets m_field as its focus proxy in the long form and no proxy otherwise, but the field's policy stays the same in both forms. The fix is to set m_field to Qt::NoFocus in the constructor and to switch it between Qt::StrongFocus and Qt::NoFocus in show(), depending on longForm.

Order matters. The comment I plan to write says Qt leaves a widget that takes no focus out of the tab order, so in the constructor the NoFocus policy has to come after setTabOrder. In show() the StrongFocus policy has to be set before setFocusProxy and before the coming widget takes focus. That keeps the field focusable and placed behind the edit in the tab order. I still need to check that focus handed to m_field works once its policy is restored. The test should go back from the long form to the short form using Backspace, then check that the field's policy is Qt::NoFocus and that the edit still has focus.